Orbit and FlightPath each carry their own copy of the same per-sample step timing. That covers the start-on-first-sample behaviour, the internal clock phase, clock-input edges and measured intervals, and pulse length per step. Both also copy the glide coefficient formula and the cached scale-quantise lookup. The two copies can drift, and a fix made in one is easily missed in the other. I want both modules to share one implementation of this behaviour, with exactly the same output as today, so that future timing fixes land in both modules at once.

Today Orbit::process does the whole step logic inline for every sample. If startPending is set and the gate is above zero while running, it parks the step at stageLimit - 1 with phase 1.0, so the first sample steps onto stage 1 with a pulse. It then advances the phase by effRate * ratio * invSr and ticks on a wrap. It asks takeClock for an edge, with a count cap of two minutes of samples. On an edge or a tick it moves the step on and sets gateRemaining from StepRow::gateSamples. That call uses either the measured interval or sr / max(effRate * ratio, 0.01). FlightPath::renderRow has the same code almost line for line, with block-constant rate and stage count. Both also compute the glide coefficient with the same exp expression and keep the same NaN-seeded cache of the last volts, scale, root and quantised value.

The cause is plain duplication. StepRow already holds the per-row state (step, phase, startPending, gateRemaining, takeClock, gateSamples), so the timing belongs there as a member that both modules call once per sample. The block-level inputs it needs are running, the start-on-first flag, the count cap, the gate percent and the pulse length. I bundle these into one small value built once per block from what each module already reads. The glide formula and the clock period become static helpers, and the quantise cache becomes a small stateful object that takes the quantise function. That keeps StepRow from depending on FlightPath.

The one real difference between the modules is the rate. In Orbit the rate CV can move every sample. Computing the internal period up front per sample would add a division per sample. Passing a plain double would force either that cost or a stale value. So the shared step takes the period as a callable that it evaluates only when a step begins. Orbit passes a lambda that reads effRate by reference, so it sees the current rate, and the division still happens once per step, as it does now. FlightPath computes the period once per block and passes a lambda that returns it. In the same spirit, Orbit's phase increment moves into the branch that recomputes effRate. It is recomputed only when the rate CV reads differently.

Edge cases need a check. phaseStep starts at zero, but lastRateCv starts as NaN, so the rate branch always runs on the first sample before the step logic. The first sample therefore advances correctly. In Orbit, stageLimit can change per sample. The step is already wrapped below stageLimit before the shared call, and the start-pending path uses the stage count passed in, stageLimit - 1, which matches the old behaviour. The quantise object must seed its cache so that the first quantised sample always looks up, as the NaN sentinels did. I still need to confirm that in its definition.

Other work: the include of limits moves to the StepRow header, where the quantise cache now needs it. FlightPath drops it. Orbit still uses quiet_NaN for its CV sentinels, so I should check that it still gets that include. Comments explaining the start behaviour and the quarter-time glide move with the code into StepRow.

A test should pin down that both modules produce sample-identical CV and pulse output before and after. It should cover several cases: a first sample with the gate set and running landing on stage 1 with a pulse, internal ticks at a fixed rate, external clock edges using the measured interval, rate CV swept at audio rate in Orbit, a stage count changed by CV, and quantised stages with scale or root changed mid-block.